Each cell graphic in the extended string grid currently owns its picture and is created empty in the store, then filled in place. I want cell graphics to be plain state values that are built completely before being stored, with their pictures held by the grid, so they can be copied, saved and loaded without half-filled entries.

Everywhere else in the grid, graphic records are being turned into self-contained state values. The picture moves into a store owned by the grid and is referred to by key. Callers such as AddBitmap, AddBalloon and the binary loader build a complete value and hand it over, instead of receiving a fresh record from CreateCellGraphic and writing into it. In this file, the check-box code writes nothing of the grid's model. sharedGraphic hands back the one shared graphic for the row-select column, and checkBoxRect takes CellVAlign from GetCellGraphic before a cell's own vertical alignment overrides it. Neither writes to the grid's model, so all I need here is the new type in both signatures. The logic stays as it is. The comment already says the shared graphic writes nothing of the grid's model, and that still holds.

I still need to check the declaration of sharedGraphic in the header, and any other reader of GetCellGraphic, so everything compiles against the renamed type. Tests should pin two things. Row and header check boxes still report the same checked and partly-checked states when HotmailRowSelect is on. The check-box rectangle still follows the graphic's vertical alignment unless the cell's own alignment differs from VAlignment.